Checking a generated dictionary module against the file on disk currently means rendering the whole module into one string first and comparing afterwards. For large dictionaries that is a second full copy of the output held in memory just to answer "is the file up to date?". The check should compare the file as the module is produced, holding only a bounded amount of it at a time. The bytes produced must stay exactly what the normal whole-module rendering gives, so that the check and the writer never disagree. The renderer also has to follow the dictionary entries' new layout.

Right now `renderModule` walks the dictionary once to estimate the output size, reserves a single string and appends the header, one line per entry and the lookup tail. `checkModule` takes that finished string as a `string_view` and hands it to `fileHolds`. The caller therefore has to materialise the whole module before anything is compared. The file contents and the rendered text are both large, and only a sliding window is really needed.

The dictionary entries are also changing shape. A `DictEntry` no longer carries `code` and `value` directly. It refers to an arena `Entry` and exposes `code()` and `value()`, so the renderer, the size estimate and the prefetching all have to go through the accessors. That adds one more pointer hop per entry. The prefetch two strides ahead now targets the key and value objects that `far.entry` points to. One stride ahead, I still prefetch the code's bytes and, for text values, the text's bytes, so the chain is warm by the time the entry is written.

I do not want a second renderer for the streaming case. Two copies of the escaping, the `__proto__` computed-key rule and the non-text display logic would eventually drift, and then the check would report differences that the writer does not make. I also do not want to render whole and then slice, because that keeps the memory cost. Instead I am moving the body into a template `renderInto` that takes a piece size and a flush callable. After each complete entry line, if the buffer has reached `piece` bytes, it hands the buffer over and clears it. `renderModule` keeps its size estimate and reserve, then calls it with `size_t(-1)` and a no-op, so it never flushes. The template parameter lets that no-op vanish. The public `renderModulePieces` takes a `std::function` and reserves `kModulePiece + kModulePiece / 4` once. Clearing keeps the capacity, so the buffer is reused.

There are edge cases. Flushing only after whole lines means a piece can exceed 64 KiB when one line is long; the header comment says so. The tail is appended after the loop and is never flushed inside `renderInto`, so `renderModulePieces` must call `take` once more with whatever remains. That remainder may be just the tail, or for an empty dictionary the header and tail together. A very small dictionary comes out as a single piece.

Other code has to follow. The header declares `kModulePiece` and `renderModulePieces`, with `<functional>` and `<cstddef>` included. `checkModule` takes the `Dict` itself, opens a `FileComparer`, feeds it each piece and asks `finish()` for the verdict. Its callers probably still pass a rendered string and need a look. The tests can no longer brace-initialise a `Dict` from pairs, so they need a helper that builds the arena entries.

In tests I want every rendering helper to concatenate the pieces and require byte equality with `renderModule`. That way the existing cases, such as line breaks, `__proto__` and maps in different orders, also cover the streaming path. Those dictionaries are tiny, though, and never trigger a mid-stream flush. A case with enough entries to cross `kModulePiece` several times, including one line longer than a piece, would pin down the flush boundary and the trailing piece.